The direction arrow control assumes it is square, but with some dialog fonts it comes out a little taller or wider than it is broad in pixels. The picture and the mouse-to-angle mapping should both use the same square, so clicks turn the arrow where the user points.

Right now Draw takes the square's side from client.bottom alone, while WriteAngle hands AngleAt the full client size, client.right by client.bottom. A control given equal width and height in dialog units can end up unequal in pixels, depending on the dialog font. When that happens, the drawn square and the centre used for the angle no longer match. If the control is wider than tall, the drawing stays inside the height, but the mouse maths uses a centre shifted to the right. If it is taller than wide, the square is drawn past the right edge.

I want one small static helper, SquareSide, that returns the minimum of client.right and client.bottom. That is the largest square that fits from the top-left corner. Draw uses it for side, and WriteAngle passes SIZE{side, side} to AngleAt. AngleAt itself stays as it is.

I make the helper public and static so the tests can use it. The tests that work out the centre or sample pixels from client.bottom or client.right / 2 need to switch to it. That way the drag test and the picture tests check points inside the square actually drawn, whatever the font does to the control's proportions.